Two problems with long or unusual input. A small wave file that declares a very low sample rate can grow enormously when converted to the session's output format, so one load can try to allocate far more memory than is reasonable. Separately, a session that keeps playing for a long time eventually runs its 32-bit byte positions toward overflow, and finite requests whose end lies past the largest position wrap to an end in the past. Oversized loads should be refused with the usual out-of-memory message, and long streams should keep playing correctly.

Today ReadData mallocs the whole data chunk and only then does ConvertWaveFormat grow it step by step: bit depth, channels, then rate, where raising the rate multiplies frames by to/from. Nothing bounds the result, so a tiny file with a low declared rate can grow a thousandfold. Checking after conversion is too late, because the allocations have already happened. I'd rather declare a ConvertedSize here that answers the question without converting, and have each conversion step compute its output size through the same per-step size helpers, so the prediction and the real result cannot drift apart. The cap, MaxWaveBytes, is 64 MiB, about 6 minutes of 44 kHz 16-bit stereo, and exceeding it fails with OutOfMemoryMessage before any malloc.

Positions are signed 32-bit byte offsets. Widening everything to 64 bits would touch every structure that keeps a position, so instead, once mixPosition reaches LongStreamThreshold (1 << 30), the pump calls KeepPositionsInRange, which uses ShiftPositions to move the clock, mix position, blocks and queued requests back together. The shift is whole seconds of output so the clock stays aligned with sample frames. ShiftClock moves only the clock, leaving mixPosition to the caller. Probably NeverPosition sentinels must be left unshifted; I need to check that in ShiftPositions.

EndOf also needs fixing: it computes the end in uint32 and wraps. Computing in 64 bits and clamping to NeverPosition makes such a request sound until flushed. Place should never start a queued node before what is already heard or mixed. Tests should pin down the refusal message for an oversized wave, continuous output across a shift, and the clamped end.